The speaker level a user sets is not reliably heard in a call. If the level is close to 0 dB (about 32768, within one decibel), a call that starts playback does not pick it up, so the volume the user chose does not match what comes out. Calls should always play at the speaker level currently set, whatever that level is. The level-to-gain conversion also needs to be usable outside the sounds code, because the coming audio set-up window (devices, levels, test tone, input meter) needs the same mapping.

Right now the sounds class maps a level to a software gain in dB. Level 32768 is 0 dB, the level acts as an amplitude factor, and 0 means silent at kSilentDb (-120). putVolume pushes the result to the core through setPlaybackGainDb or setMicGainDb. The trouble is how a new call's streams take the playback gain: liblinphone truncates the value to an int to decide whether to apply it, so a gain less than 1 dB from zero is never applied. A user who sets a level a little above or below unity gets no change in the call.

I'll add applyLevelsToCall. When a current call exists, it reads the core's playback gain and sets it again, so the running streams get it whatever its size. The client's call listener will call it when a state reaches StreamsRunning, because only then do the streams exist. Doing the conversion differently to dodge truncation would be wrong, because it would change the gain the user actually picked. Setting the gain again is simpler and exact. The call is harmless when the gain is already applied, and it does nothing when there is no core or no current call. This only covers the speaker gain. I'm not handling the mic gain here, and that still needs a look.

I'll move levelToGainDb and gainDbToLevel, with their constants, into audio/LevelGain.h so the new audio set-up code can share them. Every caller of the old static members needs updating. A test should check the mapping: 32768 gives 0 dB, 65535 gives about +6 dB, 16384 gives about -6 dB, 0 round-trips to 0, and out-of-range values clamp to RTC_VOLUME_MAX. It should also check that a level just off unity reaches a call once its streams are running.